Every deal today is random, so two players can never play the same twelve letters. We want a daily deal: the same letters for everyone on a given calendar day, numbered, and reachable from F7 and from the footer band. We also want to start a specific deal from the command line, either a shared deal code or the daily deal, optionally for a fixed day. That deal should begin as soon as a player is chosen. A daily game should be marked with its number in the player's history, so results can be compared.

Right now `Game::startDeal()` takes no arguments and calls `Deal::start()`. That function counts the game, empties both rows, and always fills the pool with fresh letters from `words::dealLetters` and the game's random source. Nothing outside the deal can choose the letters. `Deal::keepHistory` reads `std::chrono::system_clock` directly for the entry's time, which leaves no seam where a test could fix "today". `Game::closeModalPanel` only resets the panel.

I'll let `Deal::start` accept optional letters and an optional daily number. When the letters are empty it deals randomly as before. The number is kept only when letters are given, so an ordinary deal never carries a stale daily mark. The number also goes into the history entry. The daily letters themselves come from a new `DailyDeal` object. It loads from the archive registry in `loadImages` beside the dictionary, and it maps a day to letters and to a deal number. Days are counted from 2026-01-01 and come from a new `wallClock()` on the desktop platform. `Deal` should use that same clock for history times, so one injectable source serves both. `Game::today()` prefers a fixed day from the command line, which also gives tests a direct handle.

The command line can't deal immediately because the first deal waits for a player to be chosen in a modal panel. So `requestDeal` only stores the wish. `startRequestedDeal` runs when a modal closes and does nothing while a modal or the menu overlay is still in front. It takes the stored request before acting, so it runs only once, and a code wins over the daily wish if both are given. I considered dealing from inside the player-selection code, but closing any modal is the single common point, and it already covers whichever path leads to the game screen.

`playCode` and `playDaily` refuse, returning false and doing nothing, whenever the "start" button isn't enabled. That way they can never cut into a deal in progress in a way "start" itself wouldn't allow. `playDaily` also refuses when the daily data yields no letters, for example if its resource failed to load. I'll build `daily_` unconditionally in the constructor, outside the block that builds `deal_`. That way `loadImages` can always call `load`, even when the dictionary failed; start-up already reports the missing dictionary in that case. The header gets `kCommandDaily` for the footer-band button, and the key handler maps F7 to `playDaily`. `dealCode()` and `dailyInPlay()` expose the current deal's letters as a code and its daily number, for showing or sharing.

Tests should pin down several things. With a fixed day, `playDaily` deals the same letters every time and records `DailyDeal::number(day)`. It returns false while "start" is disabled. A requested code or daily deal stays pending until the modal closes and the menu overlay is gone. A following random deal clears `dailyInPlay()`. The history entry's `daily` field is set only for daily deals. Finally, `dealCode()` should round-trip the letters actually dealt.